When a node's compute fails partway during graph evaluation, that plug stays marked as in-progress for good. Every later evaluate of it then skips recomputation and just resolves the stale value. A failed compute should leave the plug free to evaluate again next time.

In Graph::evaluate the plug is guarded by inserting attr into node->evaluating. That insert is what keeps a cycle from recursing forever. The erase happens only at the end of the normal path, after pullConnections and either the HostEvaluator call or computeDirty. If any of those exits by exception, the erase never runs. The attribute stays in the set, and every later call sees the insert fail and drops straight to resolve. So the plug is effectively wedged.

I'll tie the erase to scope with a small local struct whose destructor removes attr. That covers normal return and unwinding alike, without a try/catch that rethrows and duplicates the cleanup. Cycle detection is unchanged, because the entry still lives for the whole compute. A test should make a compute throw, catch the exception, then evaluate the same plug again and check that compute actually reruns. A second test should check that a cycle still terminates.